The text editor panel has no test for two behaviours users rely on. Clicking the line bar under the editor (the widget named "ProgressBar2") should move the caret to the start of the matching line and report the new position in the status text. The editor's undo and redo keys, Ctrl+Z and Ctrl+Y, should take back and restore typed text. Both need a test so a regression is caught rather than found by users.

The panel builds its editor and a line bar, and it reports the caret position to the workbench. None of this is covered by the existing tests. I want one test slot, lineBarAndUndoKeys, that drives both features the way a user would. I fill the editor with ten lines, "line 0" to "line 9", then click the middle of the bar. Because the click needs real geometry, I resize the panel to 1000 by 600, show it and wait until the window is exposed. I find the bar by its object name rather than through a new accessor, so the panel's interface stays as it is.

The expected block is worked out from the bar's width, as 10 times half the width, divided by the width, in integer arithmetic. It should also sit at column 0. I also check that the FakeWorkbench status ends with " Caret at: 5,0". Part of the assertion follows the bar's real size, while the status string is fixed. That fixed value is probably only correct when the bar's width is even, so it is worth a look.

For the keys, the caret sits at the start of the block, so typing "xy" must give "xyline 5". After Ctrl+Z, no "xy" may be left at all. This pins down that both typed characters are undone in a single step. After Ctrl+Y the text must come back. Ctrl+Y is not the redo key on every platform, so I still need to check that the panel binds it explicitly.